The partition page follows its lost-partition search in a different way from its other drive work. A timer asks the search thread how far it has come every 400 ms, even when no search runs. A separate "thread finished" signal ends the search. The main window also owns the search thread as a bare thread with its own stop request.

The search should be handled like the repair is: its progress should reach the page when the search reports it, and Stop should cancel it. The page should also be able to say whether a search is still running or ending, so that callers and tests can wait for its end reliably.

Today the page starts the partition_repair_c thread and runs a QTimer from the constructor onward. Each timeout calls on_timer to read the thread's progress into the bar. QThread::finished drives on_thread_finished, which starts any search that was due. Stop and restart call thread.request_stop() directly. search_when_free decides whether to queue a search by checking thread.isRunning() and whether the repair runner is busy. The repair already runs through a job_runner_c, so the search is the odd one out. It polls all the time, and the finished signal is queued, so the end reaches the page a little after the thread stops. The test has to sleep to catch it.

I'll make the search a job of a second runner, search_jobs. search_when_free still calls thread.start_search itself, so found_cleared empties the list before the page moves on. Then it resets the bar and starts a job that registers request_stop as its cancel action. The job loops on thread.wait(20), reporting thread.progress() through the runner's progress signal. It clears the cancel action once the thread has ended, so a late cancel cannot reach a later search, and its completion calls on_search_ended. I still need to check how the runner handles a cancel that comes before the job body has registered its action. Stop and restart become search_jobs.cancel(). The busy check uses search_jobs.busy(), which stays true until the page has taken the search's end. A new searching() exposes that. The main window adopts the runner instead of the thread. Its header comment should stop listing the partition search. I'll declare search_jobs after thread so it is destroyed first, because its job waits on and reads the thread.

The test's wait_for_search_end should also require that the page is no longer searching. The remaining short wait then covers only the last found partition. Tests should pin down two cases. A restart during a running search starts only once the stopped one has ended. A search asked for during a repair starts after the repair.